The command-line help no longer matches what the tool does. The config-write entry lists exit 4 only for a data-file error, but a setup file that holds a value no module may get, such as nan or inf, also ends with 4. The clock-set entry does not say which dates it accepts. The exit-status summary does not tell users that every output file, the --trace file included, is checked before the module is asked. The help text should describe all three, so scripts and users can rely on it.

The help comes from the table in Commands() and from PrintHelp(). For config-write, the text says exit 4 means a data-file error, 5 a type of another family, 6 a file that cannot be read and 7 an address outside 0..31. Clock-set has a single line saying the clock is set to the PC's local time or to the given time. The summary at the end of PrintHelp() says 6 means a file cannot be read or written. Other behaviour has moved on. Logger readout now asks platform::OutputTargetProblem about its output path before it opens the port. If the path is unusable, it reports the problem and returns kFileError without asking the device anything. The config-write and clock-set wording probably follows similar checks elsewhere, but I still need to confirm those against the code.

I only edit the strings. I keep the numbering and layout as they are, so the continuation lines still use the six-space indent under the synopsis. Under config-write, exit 4 also covers a value no module may get, such as nan or inf. Under clock-set, the time must be a real date of the years 2000 to 2255. In the summary, I add that every output file, the --trace file included, is checked before the module is asked. I keep the command names, synopses, parse and run pointers, and flags unchanged.

A test should capture PrintHelp() output and check for these phrases and for the line breaks. Separately, it should confirm that the documented behaviour actually happens. The trace-file check and the 2000–2255 bound are the points to verify before the text goes in.